The column's item list falls behind the rest of the panel. Hovering a row shows no preview. Rows cannot be swiped sideways to reveal a Delete action. Pinned items cannot have their label edited in place. Holding Shift gives no sign that a paste will drop the formatting. Moving the selection over long histories redraws the whole list. Every scroll step is reported at once. Selecting with the pointer can also scroll the list, which moves the selection on. The list should support all of these and stay responsive with thousands of items.

Today ColumnItemsView is fairly bare. It paints rows, handles left-button release and context menus, and relayouts on model resets. Any dataChanged repaints the whole viewport. selectionMoved calls ensureRowVisible whenever a row is selected, whatever moved the selection, and then repaints everything. scrollContentsBy emits scrolled on every pixel step. That is why a selection moving over a huge model redraws far too much. It is also why a hover-driven selection drags the list under the pointer: the row changes, and the selection moves again.

For the repaint, I'll replace the blanket update with a handler that collects the visualRect of each changed row from top to bottom. I pad each rect by a couple of pixels so borders and shadows are covered, and clip the result to the viewport. Because the selection change itself arrives as dataChanged on the affected rows, selectionMoved no longer needs its own update. It only scrolls when m_keyboardHighlight is set, so the keys still bring their selection into view and the pointer never does. The scrolled signal goes through a ScrollOffsetThrottle built on the system clock, so listeners hear about scrolling at most every 0.016 s rather than on every step.

Hover previews need two pieces of plumbing. The panel owns a HoverMarkerStore and a HoverPreviewTimer, and the view receives them through setters. Each relayout registers the cells under the column index. The view also reports its placement: the viewport's offset in the window minus the scroll value, and the part of the viewport actually visible. Using visibleRegion matters because a column can be clipped while the History column slides. Placement is refreshed on scroll, show and hide. For the timer, I turn on mouse tracking and handle viewportEvent myself. A buttonless move over an item calls pointerOver with a rect spanning the panel's width at the row's height, so the preview sits beside the panel and never over its content. Leaving, scrolling, or moving onto empty space calls pointerLeft. A press cancels the preview.

Swipe-to-delete lives in the shared SwipeStateManager so that only one row stays open across columns. A sideways wheelEvent over a plain row cell feeds the swipe, converting angle deltas by dividing by four. Vertical scrolls, empty space and other cell kinds fall through to QAbstractScrollArea. Wheels have no end phase, so a 150 ms single-shot timer ends the swipe, and a ScrollEnd phase ends it at once. In paint, a row with a negative offset draws a red Delete pill and, if it is the open row, reports its global rect as the action area. mouseReleaseEvent checks swipeActionRect first, then closes the row and emits deleteRequested. The action only counts for the row that is actually open.

Label editing opens a LabelEditor over the row's text, right of the picture. The view keeps a weak pointer to the item so a deletion mid-edit is harmless. The finished handler captures a QPointer to the view in case the view is destroyed first. The Shift indicator is a style flag, plainTextPaste, read from ModifierKeyManager, plus a repaint when Shift toggles. The painter's rowGlyph then shows "Aa" only for formatted text that keeps its HTML. The header gains the new signals, overrides and members.

Tests should pin down several behaviours. A dataChanged on one row must not repaint far-away rows. Pointer selection must leave the scroll value alone, while keyboard selection scrolls. scrolled must fire at most once per throttle interval under a manual clock. A horizontal scroll followed by a click on the revealed area must emit deleteRequested, and a click elsewhere must not. A label edit must emit labelEdited only when kept.